The sysop currently has no way to check a board's door set-up without starting a real call. The code that reads PCBOARD.SYS, USERS.SYS and the bank record behind USERS.SYS ends the call on the first problem: it reports to the caller and exits. It also always opens the files for writing. I want `valtren --check` with a host directory to look at the same files read-only and report everything it finds, without ending anything. Live calls must keep their current messages and exit statuses. This lets a sysop find a missing file or an uninstalled bank record before a caller does.

Today `read_host_files` opens `pcboard_sys_path(host)` with O_RDWR. On failure it calls `report_unopenable` with the "cannot be OPENED or FOUND" lines and then `end_call(io, 1)`. Otherwise it reads `host.pcboard_sys`. It then does the same for USERS.SYS, reading the header and user record, and finishes with `take_user_fields`. `read_bank_record` opens USERS.SYS again with O_RDWR and ends the call with 99 if the open fails. It then rereads the header and user record and reads the bank bytes at `users_sys_bank_offset`. If that read comes up short, it sets a `missing` flag, which leads to "Notify Sysop That TPA is not installed" and `return_to_host`. Every read is fused with the reaction to failure, and the open mode is fixed. A set-up check can reuse none of it: it must not end a call, it reports to its own output, and it should open with O_RDONLY.

The cause is the mixing of reading with reporting. I plan to pull each read out into a small function that takes the open flags and ends nothing. For the two system files, that function returns the open's errno, with 0 meaning the file opened, after filling the images. For the bank record it returns a small result holding the open error and an optional `BankRecord`. The optional is empty when the file ends before the record. The existing call paths become thin wrappers that call these functions with O_RDWR and keep their exact messages and statuses 1 and 99. A check can then call the same functions with O_RDONLY and phrase its findings however it likes.

The code suggests a cheaper route: give `read_host_files` and `read_bank_record` a "don't end" flag. I reject that because both would still write through `CallDevices` to the caller, and the check has no call. Returning errors keeps the wrappers unchanged in behaviour and leaves reporting to whoever asks.

There are some edge cases to keep straight. `take_user_fields` belongs with the USERS.SYS load, as it did before. `find_bank_record` rereads the header and user record but does not call it, just as `read_bank_record` did not. A short bank read is not an open error, so `open_error` stays 0 and only the optional is empty. The bank record comes back as it sits in the file. `prepare_bank_record` for today stays in the call path, so the check does not alter what it inspects. After the missing-record branch, the wrapper assigns `*found.bank`. I need to confirm that `return_to_host` does not come back, since the old code relied on that too. The same holds for `end_call` in the open-failure branches.

Other things have to move with this. The header needs the new declarations, `<optional>` and the result struct. The source needs the USERS.SYS records header. A new `setup_check` module has to be placed in the layer list alongside `door_main`. The command-line handling should stop treating `--check` as unknown; without a host directory it should say "--check needs a host directory". `read_config` and the prompt text lookup probably need to return what went wrong rather than a bare bool, so the check can report the reason.

Tests should pin down a few things. The load functions should return ENOENT-style errors for a missing file and 0 with filled images for a good one. O_RDONLY should work on a read-only copy. `find_bank_record` should return no bank for a USERS.SYS that stops before the record, and the unprepared record when it is present. Finally, a normal call should still end with statuses 1 and 99 and the same sysop messages.